Several source and test files have lines that run past the project's column limit or list includes out of the usual order. The formatter check flags these. The code should be reformatted to the configured style without changing behaviour, so the check passes and diffs stay clean.

In the import/export chooser, the `setProperty("HelpTopic", ...)` call holds both the `ImportDialog` and `ExportDialog` literals on one line. That pushes it past the line limit the other code respects. Nothing is logically wrong. The dialog title, object name, accept mode, file mode and the `DontConfirmOverwrite` option stay as they are, so this is only a wrap at the argument boundary in the formatter's style.

I'd rather run the formatter over the tree than hand-tune this one call. That way the same rules also wrap the long expressions, the nested ternaries and the long test names, and they reorder includes so Qt and system headers come before project headers. Splitting string literals has to keep the concatenated text identical. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and a formatter dry run should come back clean.